The dialog engine reaches straight into the canvas window code to paint owner-drawn graphic surfaces and to give them fonts. That ties the generic engine to one particular client. The engine should know only what it must do for such a surface, and should keep working when no canvas is present.

Today the engine includes the canvas window header directly, and its file comment says a canvas surface is painted in canvas_window.cpp. So the engine depends on the canvas to handle a GraphicSurface's WM_DRAWITEM and its font. I want that dependency reversed. The engine header will declare a small set of function pointers, one to paint the item from a DRAWITEMSTRUCT and one to select a font for the surface, which reports false when nothing was selected. The canvas hands these over through a setter before its first window opens. I prefer this to a virtual interface or a registration object because two plain function pointers are enough, and they carry no lifetime questions.

The canvas may call the setter from any thread, so the engine stores the pointers as atomics. When no hooks are set, the engine paints nothing and sets no font on the surface; that null case must not crash. I will drop the engine's include of the canvas header and update its file comment. Tests should cover both cases: with no hooks set, a dialog holding a surface still opens; with hooks set, WM_DRAWITEM and font selection reach the hooks.